Decoding JSON objects into a Record is slower than it should be when one record reads many small objects in turn, as it does for the log query's items. Every member pays for a full key comparison against each candidate field, a walk through the type dispatch for even the plainest string, integer or boolean, and a pass over every field to clear and commit staged values. Decoding should get faster on the common compact input. Results must not change: member order, repeats, other letter case, null, and failures that store nothing must behave exactly as they do now.

Today decodeObject resets a `set` flag on every staged value at the start of each object. For each member it tries `c.consume(fields[i].key)` on field after field, starting from `hint`. It then calls fill(), which checks for null and dispatches on the target variant, using a lambda for the two string kinds. commit() walks every field, skips those not set, and uses std::get. None of this is wrong. It is simply slow for a record reused across many short objects, where those fixed costs per member and per object add up.

For the key test I want a cheap first check. Each Field can carry the first eight bytes of its compact key and a mask covering the bytes that count. setKey fills both by memcpy, so the comparison does not depend on byte order. When at least eight bytes remain, one 64-bit load, xor and mask rejects most wrong fields, and for keys of eight bytes or fewer it settles the match. Longer keys, and inputs with fewer than eight bytes left, fall through to sameBytes on the whole key. This also skips the length check inside consume on every miss. Cursor gains a plain skip(n) so that I can step over a key I have already matched.

I will replace the per-field `set` flag with a bit vector kept on the Record. Clearing it then costs one store per 64 fields, and commit can visit only the set bits using ctz. beginStaging resizes both vectors and zeroes the bits, because a failed decoding returns before commit and can leave bits set. commit clears each word after handling it. readWithMember uses the same beginStaging. Passing the field index into fill, and returning it from findField, rather than a pointer, makes markSet straightforward. `hint` now wraps to 0 so it always stays below the count, which lets the key loop advance j with a single compare.

I will add fast paths in decodeObject: a string target whose value starts with a quote, an integer target with a plain number, and a boolean target with true or false. Everything else still goes through fill(), which keeps the null handling and all the type errors in one place. I prefer this to reworking fill() itself. The integer and boolean fast paths never report an error. They either stage a value or return false having read nothing, and then fill() reads the value again under the full rules.

The edge cases are in the integer path. It takes only a first digit from 1 to 9 and at most 18 digits, which cannot overflow int64. It gives up if another digit, '.', 'e' or 'E' follows. A 19-digit value, "0", "01", "10e1", "1.5" and negative numbers therefore all reach from_chars, which accepts or rejects them as before. For booleans, "tru" fails consume and fill() reports it. A value like "truex" matches "true" and then fails at the separator, the same outcome as before. Null always reaches fill() because it begins with 'n'.

The test should drive one record through a sequence of inputs. It should cover members in any order, repeated members, a name in other letter case, null, 18- and 19-digit counts, leading zeros, exponents, spaced-out input that misses the compact keys, and failures that occur after some members were staged. After each step it should check that a failed step stored nothing. It should also use one-letter names near the end of a truncated input, so the key test runs with fewer than eight bytes left.